The point-set generators for the test data write their innermost coordinate loops with the loop header and its body on one line, for example `for (int d = 0; d < dim; ++d) set[i][d] = random.uniform();`. Elsewhere in the project, such as the new splitting-rule code, a loop's body goes on its own indented line. The generators in this header should follow the same layout so the code reads consistently and diffs stay clean. The points they produce must stay exactly the same for every seed, because tests depend on those sets.

Each generator in this header (uniformPoints, clusteredPoints, duplicatedPoints, coincidentPoints, linePoints, farClusterPoints) fills a PointSet with nested loops. The outer loop over i already puts its body on the next line, but the inner loop over d puts its assignment on the same line as the for. That breaks from the layout used in the splitting code, where a loop body always starts on a new indented line. Short guards like `if (n >= 2) return false;` do stay on one line there. So the only thing to fix is the inner loop bodies in these six functions.

I am only moving each assignment onto its own line under the inner for, with no braces and no other edits. Adding braces would also be valid, but the surrounding code does not brace single-statement loops, so that would create a second inconsistency. Because each inner body is still one statement, the nesting stays as it is. In clusteredPoints, duplicatedPoints and linePoints, the inner loop still sits inside the outer body, and where that body is a braced block the closing brace stays where it is. The order of the `random.uniform()` and `random.gaussian()` calls does not change, so every seed still gives the same sequence. This matters because the tree tests rely on fixed sets, for example farClusterPoints starting at i = 1 so that point 0 stays at the origin.

No other file needs to change, since the signatures and defaults stay as they are. If the project has a formatter configuration, it probably already encodes this rule, and that is worth a look. No new test is needed. The existing tests that build these sets from defaultSeed should pass unchanged, which confirms that only the layout moved.